When a command is sent, stale bytes that arrived before it can be mistaken for its reply. A late LF from a CR LF or a stray character still sits with the serial driver and is not yet read in. Clearing input before a command should discard everything that arrived earlier, including bytes the driver still holds, so replies are matched correctly.

Today CommandTransaction::Send calls port_->Input() to throw away what came before the command. That only reads what the program already has. Bytes that reached the driver while no events ran stay behind and show up as the start of the reply. The fix is for Send to call ClearInput() instead. ClearInput in QtCommPort calls port_->clear(QSerialPort::Input), which empties Qt's buffer and the driver's queue, and then readAll(). But clear() can fail where the driver refuses the flush. In that case I pull in what the driver holds with waitForReadyRead(0) and let readAll() drop it. A QSignalBlocker keeps readyRead from firing, so no arrival events are raised for bytes being thrown away.

The test fake has to model the same two levels. It gets a driver_ buffer for bytes queued by Feed() that the event loop has not yet handed over. Input() reads only the program's buffer, ClearInput() empties both buffers, and Close() empties the driver's. A test should queue a stray byte, send a command without running the event loop, and check that the reply excludes the byte and that no BytesArrived or OnComm fires for it.